Folding a key or value name for comparison must cut it at the first zero byte, exactly as the Win32 calls do. Today that cut is written out twice, so the two could drift. The folded name should always be the upper-cased form of the name the C API sees.

Right now `FoldedName` looks for a zero byte in the text. If there is none, it upper-cases the text directly. Otherwise it builds `std::string(text.c_str())` and upper-cases that. That construction is the whole body of `CName`, which sits just below it. So the rule "a name ends at the first zero byte" is spelled out in two places. If anyone refines it in `CName`, the folded keys stored under the `PRIMARY KEY(key, folded)` schema could stop matching the names actually passed to the system. I want `FoldedName` to call `CName` so there is one definition. Because the function is used before it is declared, I place `CName` first and leave the zero-terminated-name comment where it is, directly above it.

Behaviour should not change, and I keep the existing `find('\0')` check as it is. A test should pin down three things. A name with an embedded zero, such as "ab\0cd", must fold the same as "ab". A name that begins with a zero must fold to an empty string. A name with no zero bytes must fold to plain `UpperCase` of itself.